When a user opens the DVD audio or captions page, picks a stream and presses OK, the choice is sent against whatever title is on screen at that moment. If the title the list was read in has ended meanwhile, or a title began after the list was read in a menu, the stream index may point at a different stream or not exist at all. Today the user either gets a bare "Operation failed." with the sheet closing, or the wrong stream is selected. Such a choice should be refused. The page should say why, show the current list, and let the user choose again.

Today the DVD page reads the audio or subpicture list once, in OnInitDialog or on a channel change, and OnOK sends the selected index with DVD_CMD_SELECT_AUDIO or DVD_CMD_SUBPICTURE. The graph's Command resolves that index against the title on screen at send time. Nothing ties the index to the title the list came from. A list read in title 2 can therefore be applied to title 1, where index 2 might be nothing rather than "Español". Any refusal shows "Operation failed." and the sheet closes anyway.

The cause is that the stream list carries no notion of which title it describes. I'll give TDvdStreamList a title field. FillStreamList fills it with the title on screen, or 0 for a menu. The page remembers it as m_nListTitle and echoes it back on the write. The graph then refuses the choice when the named title is positive and differs from the current one. A menu-read list (title 0) isn't pinned by the graph, which keeps the existing "a menu has no streams" refusal for the subpicture path. I could instead compare the list contents after a refusal, but the title number is a simpler and more honest signal than diffing strings.

On a refusal the page re-reads the list on its channel. If the title it reports differs from m_nListTitle, the page refills the combo, updates m_nListTitle and shows one of two messages. It shows kTitleEnded when the old list belonged to a title, and kTitleBegun when the old list came from a menu. In every other case the re-read failed or the title is unchanged, and the plain kOperationFailed stands.

Keeping the sheet open is the awkward part. OnOK returns void and can't veto the close. The page is alone in its sheet, so I'll do the send in OnKillActive, which can return false to keep the sheet open. It sets m_bChoiceSent so the following OnOK doesn't send twice. OnOK still sends when it is reached without OnKillActive having run first. The reset of m_bChoiceSent in OnOK matters so a later OK sends again. The re-read uses a local vector so a failed read doesn't clobber m_Items.

The test fixture's fake owner needs a titleOnScreen. Its audio and subpicture lists should report that title, with a third audio stream in title 2. Its SELECT_AUDIO and SUBPICTURE handlers should refuse in a menu, or when a positive named title differs from the current one, or when forced by a refuseChoices flag. Existing brace initialisers of TDvdStreamList gain the new field, set to 0.

The test should cover three title-ended cases: audio from title 1 to title 2, audio from title 2 to a menu, and captions from title 1 to a menu. It should also cover a title beginning after a menu read, and a refusal within the same title. For each case it should check the message and whether the sheet was accepted. It should check that exactly a write naming the listed title is followed by a read on the page's channel. When the sheet stays open, the shown items should match the new list. A second OK should then be accepted silently, with the write naming the new title and carrying the chosen item's stream number.